The main window's service commands (saving the sheet, saving the wire trace, finding the panel, and the about box) all sit in one grab-bag object that the window exposes publicly. The window also tracks "busy" through its own private flag. Finding the panel should be a proper long-running operation. It should be startable from the port chooser as well as the menu, and it should keep the window busy until it finishes. The service menu should become unavailable whenever the window is busy, so that no second command can start in the meantime.

Today the window owns a `ServiceKit` that holds every service command. The menu calls `runService` with a `ServiceKit` member pointer, and `serviceKit()` and `serviceMenu()` hand both objects out publicly. Busy state is a private `setBusy`, and the file dialogs live in a `unique_ptr<FileDialogs>` installed through `setFileDialogs` in the constructor. Because of this, the panel search is shaped like any other short menu command. Nothing lets it hold the window busy after it returns, and the port chooser cannot start it. I want the window to own each service separately: a wire-trace saver, a sheet exporter and a panel search. Each is given only what it needs, as a small struct of references and callbacks, rather than the whole window.

Busy state moves into a `WindowActivity` object that things can claim. The search takes a claim and keeps it until it ends. The menu follows `busyChanged` and disables itself while busy. `WindowActivity` has to be declared before every member that may hold a claim, so that it is destroyed last. `findPanel` becomes a window method. It does nothing while `operationRunning()`, clears the failed-switch mark with `showFailedSwitch(-1)`, and starts the search. The port chooser's `findRequested` signal connects to it. The services keep references to the dialogs, so the dialogs become a `SwappableDialogs` built in the initializer list. That way, replacing the dialogs later probably still reaches the sheet and trace code without rebuilding them.

`runService` now takes a `std::function`. The public kit and menu accessors go away, and any callers, probably tests, need another route. I also rename `ControlSpec` to `ControlRow`. Control building appears to move into its own builder, which is why `placeControl` and `m_focusOrder` leave the window. Tests should check three things. The menu must be unavailable while a search runs and available again after it ends. A find request from the chooser must be ignored while an operation runs. Dialogs swapped in after construction must be the ones used when saving the sheet and the trace.